The M3U8 playlist filter text is written out separately in two dialogs: the Save List As dialog and the Open List dialog. The checkbox for writing paths relative to the playlist's folder is also built inline, buried in the middle of the save dialog code. If someone edits the filter wording in one place, the two dialogs stop offering the same type and translators see the string in two spots. I want each of these defined once, so that both dialogs always agree and the save dialog's code is easier to read. What users see should not change.

Right now the View's save-dialog routine builds its name filters from a local playlistFilter, which it gets by calling WindowWords::tr("M3U8 playlist (*.m3u8)"). AskOpenFileName builds its own list and repeats that same tr call word for word. The save routine also creates the "Paths &relative to the playlist's folder" QCheckBox with new, parents it to the dialog, and sets its object name to chkRelativePaths and its tooltip, all inline. After that it ticks the box from c_.relativePaths_ and adds it to the grid layout.

Nothing here is broken. The problem is the duplication. Two copies of a translatable filter string can drift apart, and the dialog that shows the filter expects it to match what the engine treats as a playlist. I'll add two small free functions in an anonymous namespace inside vorandelix::windows. PlaylistFilter() returns the translated string. RelativePathsBox(dialog) builds and returns the configured box. I'm keeping the text and the text-file filter's frmVorandelix translate calls as they are, because changing the wording or the context would break existing translations. The functions keep WindowWords::tr, so the translation context stays the same. I'm not making these members of ListController or View, because neither one needs any state, and file-local helpers keep the header untouched.

The box helper should only do construction: text, parent, object name and tooltip. Ticking it from c_.relativePaths_ and adding it to the grid stay in the save routine, because they depend on the controller's state and on the dialog's layout. The box still takes the dialog as its parent, so ownership and lifetime don't change. The helper returns a plain QCheckBox*, and the caller's local changes from auto* to an explicit type. Tests that look the box up by its object name still need to find chkRelativePaths, so that name has to stay exactly as it is.

Behaviour shouldn't change at all. A test should check that the save dialog's name filters still include the playlist entry in second place. It should check that the open dialog lists the same string in its second slot. And it should confirm that a child named chkRelativePaths exists in the save dialog with its label and tooltip in place.